The controls directory is one flat folder. Data-aware widgets such as the DB edits, lookup combos and grid sources sit next to window-level helpers like the page control, registry and status bar. This makes the library hard to navigate. The headers should be grouped by role, and every form and test should still build.

Right now this form includes TQVDBEdit, TQVDBLookupCombo, TQVDBProgressBar, TQVDBRichEdit, TQVDBText and TQVPageControl straight from "controls/". I'm splitting that folder into two subfolders. "dataaware" takes the field-bound widgets and their supporting pieces: the TQVDB* controls, TQVDataSourceSrc, TQVDBGridSrc and TableViewModel. "window" takes the window-level pieces: TQVPageControl, TQVRegistry, TQVStatusBar, CommandGuard, Messages and MessageAnswers. I'm keeping the "controls/" prefix in the include paths rather than adding the subfolders to the include search path. That keeps each include explicit and avoids two same-named headers resolving ambiguously.

Every consumer has to move in step: the reference forms, FormSales, FormOptions, the main window, and the test fixtures. The build files will probably need their source lists updated too, and any includes between the moved headers themselves still need a check. Only paths change here, not class names or behaviour. The real test is a clean full build plus the existing DataControlsTests still passing, with no stale "controls/TQV…" include left anywhere.